The hash cache file is rewritten in place today. A build that reads it while another build of the same root is writing it can see a half-written text. Two builds writing it at once can leave a mix of both texts. A write that fails partway leaves a damaged file where a good one stood. The cache should be replaced whole or not at all: a reader always sees one complete text, and a failed write leaves the previous file as it was.

Right now `write_cache_pieces` opens the cache path with O_WRONLY | O_CREAT and no truncation. It writes the pieces over the old bytes and then calls `ftruncate` to the written length. The comment says this avoids the flush some file systems do at close for a file truncated to nothing. But between the first write and the truncate, the file holds new bytes followed by old ones, and nothing stops a second writer from interleaving. So a concurrent reader or writer can see, or produce, a text that is neither old nor new.

I will write to a temporary file beside the target and `rename` it over the path. A rename within one directory replaces the name in one step, so readers get either the old file or the new one. That gives up the flush-avoidance trick, which I accept for whole-file replacement.

The temporary name needs to be unique across processes and threads. I build it from the path, the pid, and a 16-digit hex tag, then open it with O_EXCL. The tag is the monotonic clock's nanoseconds xored with `pthread_self`. On EEXIST I try a few more times, bumping the tag each time. Any other open error means the directory is unusable, and since failures are ignored, I just return. If a write fails, `close` fails, or the rename fails, I unlink the temporary file so nothing is left behind. The header comment should be updated to say "whole or not at all". I also need `<pthread.h>`, `<cstdio>` and `<ctime>`.

Tests should cover several things. Concurrent writers of different texts should leave exactly one of them. A failed write should leave the earlier file intact. No `.tmp` files should remain after success or after a rename failure.